Today the program shows Hangul only where the system's ANSI code page is 949. On other locales, Korean glosses and searches come out garbled. I want the application to run with UTF-8 as its ANSI code page so that Korean works on any locale of Windows 10 and later, and I want the tests to check for this.

The resource test currently requires the manifest to ask for asInvoker and to carry no activeCodePage entry. Hangul therefore depends on the system locale being Korean. Declaring UTF-8 as the active code page in the manifest is the smallest route. It leaves the ANSI Win32 calls and the char buffers in place, where rewriting every call to the wide API would touch much more. So the test should assert that the manifest contains ">UTF-8</activeCodePage>" and still asks for asInvoker. I also rename it to say both things.

Switching pages has knock-on effects elsewhere. A Hangul syllable takes three ANSI bytes in UTF-8 instead of two under 949. The romanization tests shrink the syllables per gloss to 400 and run under both 949 and 65001. The window test that picks out Hangul by 949 lead bytes has to decode through CP_ACP instead. The search box can now hold more than the 99 bytes read from it, and a truncated word has to report nothing found. A separate test probably needs to confirm that GetACP matches whichever page each run expects.